The session connect tests define their own do-nothing device callback, which ignores every report so a test can override only the hooks it cares about. That helper is local to this one test file, so any other test needing the same base has to write its own copy. The no-op callback should live in the shared test support alongside the session fixture, so every test can reuse one definition and it stays in step with the callback interface.

Right now this file declares QuietCallback, an IDeviceCallback subclass with empty overrides for OnConnected, OnDisconnected, OnPropertyChanged, OnPropertyChangedCodes, OnNotifyContentsTransfer, OnWarning, OnWarningExt and OnError. ReleasingCallback and RestartingCallback derive from it and override only the reports they act on. Because the class is local, any other test file that wants the same base has to repeat all eight overrides. Every copy also has to be edited whenever the interface gains or changes a method.

I'm moving this base into a shared test header, camera-sdk/core/tests/SilentCallback.hpp, next to SessionFixture.hpp. It will be named SilentCallback, and this file will include it and drop its local definition. The two derived callbacks will switch their base class to the shared one and otherwise stay the same. I'd rather have one header than a base kept inside SessionFixture.hpp, because tests that want only a silent callback shouldn't have to pull in the fixture. The shared class has to keep every override empty and must not be final, since ReleasingCallback and RestartingCallback extend it. It should also sit in whatever namespace the tests already open, probably dzsdk_test, so the unqualified name still resolves. I also need to check that no other test file defines its own SilentCallback, which would now collide with the shared one.

No behaviour should change. The existing tests, including ReleasingFromInsideACallbackEndsTheSessionSafely and the RestartingCallback test, are the check here. They should build and pass unchanged with the shared base.